The batched insert helper always writes a fixed 100 rows per INSERT, whatever the table's width. A wide table can then produce a statement with more bound values than the file engine accepts, which is about 32 766. A narrow table wastes round trips. Size each statement by value count instead. Callers whose tables must land together (rows before the rows that refer to them) still need to force the same row count.

Right now InsercionLotes buffers rows and, once filas_ reaches kFilasPorSentencia (100), prepares one multi-row INSERT and writes it. The statement holds columns × 100 values. The rows-per-statement figure doesn't depend on the table, and that's the whole problem. I'll budget by values instead, about 10 000 per statement, so a statement stays well under the file engine's ceiling. Rows per statement become that budget divided by the column count. I clamp the result to at least 1 so a very wide table still works, and to at most a row cap (1000) so a one-column table doesn't build huge SQL text. I also guard against zero columns before dividing.

Some callers interleave tables, and a parent's rows must be flushed before the child rows that reference them. So the constructor takes an optional row count, where 0 means the computed default, and the static helper is exposed so those callers can pick one common value. The reserve in the constructor and the prepared statement both use the stored porSentencia_. Callers that relied on kFilasPorSentencia probably need a look. Tests should check the clamping at both ends, the zero-column guard, and that an explicit row count overrides the default.